The project mixes naming styles. Test slots in the accessibility and screen-fit test classes carry English names such as contrastRatio, windmillHeaderInListFont and everyWindowFitsItsScreen, while everything else is named in French. Some helpers also start with a capital letter like a type: Contraste and Ecran in the appearance helpers, Champs on the entry frame, and Liste on the main window. Those names read like classes, and they are vague about what they return. Names should be consistent and French, start lowercase, and say what the function gives back. Test behaviour must not change.

The accessibility test class has eight private slots named in English. Three are data functions and five are tests: contrastRatio, shownQsoReadableInDisabledFields, windmillHeaderInListFont, focusableControlsHaveNames and controlsNamedByWhatTheyAre. The screen test class does the same with everyWindowFitsItsScreen, narrowMainWindowPutsFieldsOnTwoRows and mapSharpAtEveryScale. The fixtures, helpers and variables around them are all French: Banc, ecran, fermeFenetres, desactives, contraste. Test names show up in the runner output and when filtering on the command line, so the mismatch is visible every time someone runs the suite.

The second problem is the helpers these tests call. Apparence::Contraste returns a ratio between 1 and 21, but the capitalised noun reads like a type or a constructor. I plan to rename it rapportContraste, which says what comes back. Ecran(const QWidget*) has the same issue and recurses into itself for an unshown window's parent, so ecranDe reads better there too. ZoneSaisie::Champs returns the fields in entry order, and the tab chain and the two-row split both depend on that order. champsDansLOrdre makes the ordering part of the name. The main window's Liste() returns a ListeLog, so listeLog() is the natural name.

I could keep the old names as inline aliases to ease the transition. But these are internal helpers, and the compiler will flag every caller I miss, so a clean rename is simpler than carrying two names. Renaming only the test slots and leaving the capitalised helpers would fix half the inconsistency, and the tests would still call Contraste and Champs.

For the test slots, each pair has to move together. QtTest finds a data function by appending _data to the test slot's name, so controlesAtteignablesNommes needs controlesAtteignablesNommes_data. If only one half changes, the test runs without its rows and QFETCH fails. The declarations in the class body and the definitions have to agree, and moc picks them up from the Q_SLOTS section. Row names such as "either order" stay as they are; only slot names change.

Beyond the test files, every call site of the renamed helpers has to follow. In ZoneSaisie that means the constructor's tab-order list and place(), where the cut index is found with indexOf(Mode_A). It also means etatConception and the declaration itself. In the appearance code, placeLibre and centreFenetre call Ecran, and so does Ecran's own recursive call. The entry-window test's liste() helper and its nombreLignes and indexSelection checks use m->Liste(). Other windows probably call some of these helpers too, and the build will list them.

There is no new behaviour to test. The existing cases have to keep passing under their new names. rapportDeContraste checks the ratio within 0.01 of the expected value. The disabled-fields test still requires a contrast of at least 4.5 and at least nine disabled fields, skipping QSL_A. The two-row test still expects fields in order, row by row. Running both suites and checking that every row still reports is enough to confirm the renames are complete.